The asset generator should produce byte-identical output on every platform and toolchain. Right now some pixels and audio samples can come out differently depending on the standard math library in use. That breaks reproducible builds and makes checked-in assets drift between machines.

The generator calls libm for distances and rounding. `std::hypot` is used throughout the SDF helpers, noise cells, and scene drawing. `std::lround` is used in `ToByte` and in `Finish`, where each stereo sample is clamped to ±target and then cast to `int16_t`. The C++ standard does not require `hypot` to be correctly rounded, so different libm implementations can differ in the last bit. After smoothing, thresholds and byte conversion, that difference can flip a pixel. Rounding is likely more consistent across libraries, but I want every result-affecting math call to go through one header we control, so I am moving both onto our own routines.

In `Finish`, the replacement rounding must keep `lround`'s half-away-from-zero rule for negative samples too. The clamp still runs before rounding, so the `int16_t` cast stays in range. A test should check ±0.5, ±1.5 and ±2.5 against the expected results, and should hash generated images and audio for fixed seeds.